Reading the output report length from a HID report descriptor can go badly wrong on broken or hostile descriptors. Huge declared sizes can wrap around to a tiny length, and ordinary oversized ones give lengths far beyond any real device. The reported length should stay sane and bounded either way.

Today OutputReportLength adds report_size times report_count into a per-report-id uint64_t bit count for every Output main item. The product of two 32-bit values fits in 64 bits, but the running sum over several items can wrap. The test I have in mind uses 32-bit size and count of all ones, then a second small item. That reaches exactly 2^64 − 1 bits, and then (bits + 7) / 8 overflows too, leaving a length of just the id byte. At the end the result is clamped only at 0xFFFF.

I'll saturate the sum at UINT64_MAX instead of letting it wrap. I'll round up with bits / 8 plus one if there is a remainder, which cannot overflow. Then I'll clamp to a header constant, kMaxOutputReportLength = 16384, and document the cap next to the declaration. Clamping to 0xFFFF alone would still let a 32768-byte report through. Tests should pin three cases to the cap: the wrapping descriptor, a 32768-byte report, and a report of 0x3FFF payload bytes plus the id byte. The implementation also needs <cstdint> for UINT64_MAX.